The exact-count stream helpers used by the Orxlet message code live under a name, RZ3StreamIO, that doesn't match their role in the net layer. Their header, source and namespace are being renamed. The message codec has to keep compiling against the renamed helpers and behave exactly as before.

The message codec's deflateBody and inflateBody push each compressed or decompressed chunk to the target stream through RZ3StreamIO::writeExact. On a short write they call deflateEnd or inflateEnd and then return streamError(target, RZ3_ERR_WRITE). The helper header is being moved, and its namespace is becoming RZ3NetIO. So this file's include of rz3/net/RZ3StreamIO.h and both qualified writeExact calls will stop resolving. I could add a namespace alias or a forwarding header that keeps the old name. I'd rather not, because the other callers (the plane request builder and reader, and the message reader) are switching to the new name directly, and two names for the same helpers would just drift apart.

The fix is purely mechanical. The include path changes and both calls become RZ3NetIO::writeExact. The zlib handling and the error codes stay as they are. Existing round-trip tests for deflateBody and inflateBody should still pass, and so should any test that makes a short write fail. After that, a search for leftover RZ3StreamIO references across the project is still needed.